The editor decides whether two names refer to the same WAD file in several unrelated ways. Some compare text case-insensitively, some resolve the names on disk, and some compare only the file-name part. As a result a file can be treated as both open and not open, or listed twice. Names also lose the case they were typed in.

I want one consistent rule for "same file". Existing files should be compared as files on disk. Names that do not exist yet should be compared by their normalized absolute path. Typed names should keep their case.

Here IsOpenWadFile loops over the open rows and treats a name as open if it matches RowFileName case-insensitively or if std::filesystem::equivalent says both resolved paths are one file. Elsewhere, OpenWad uses SameNameIgnoringCase, the save path has its own SameFile that upper-cases resolved paths, and the shared SameFileName compares only FileNamePart. With the shell no longer upper-casing input, pure text comparisons break for names that differ only in case. A bare file-name comparison also calls files in different folders the same.

I am making SameFileName the single rule. It resolves both names, uses equivalent when both exist, and otherwise compares absolute, lexically normal paths. That lets me drop this file's private helpers and the cctype, filesystem and system_error includes. IsOpenWadFile then becomes a plain call, and the other call sites switch to it as well.

An edge case is a name that does not exist yet while the open one does. That falls back to the path comparison. Tests should cover a different case, "./" prefixes, symlinks, a same-named file in another folder, and a name not yet on disk.